The scripted test console for reports can only press keys when given text appears on screen. Tests also need to change the world at a chosen point in a running report, for example making a printer disappear once a given prompt shows, so that error paths mid-report get covered. The test helper should let a test run arbitrary code at such a screen cue, in order with the key triggers.

Today ReportConsole keeps a deque of triggers, each a text and a list of keys. In Pump, when the front trigger's text is found in ScreenText(screen()), it presses those keys, pops the trigger, and then falls through to ScriptedConsole::Pump. The only way a test can react to the screen is by pressing keys, so it can't, say, remove a printer at the moment a report reaches a certain screen. I want to give Trigger an optional callable and add a sibling to When that queues a text plus an action with no keys, so actions stay ordered with keypress triggers in the same queue rather than living in a separate mechanism.

One subtlety: the action may itself touch the console or queue more triggers, so I move the front trigger out and pop it before running anything. That way the deque is never referenced or iterated while the callback runs. The action runs before any keys, and an empty action is skipped. This needs the functional header. A test should check that the action fires exactly once, only after its text appears, in order with the other triggers, and that TriggersLeft reports false afterwards.